When the envelope builder sends a report that belongs to a different app version, that report's extra header stays merged into the base header. Two cases do this: after an upgrade, a report of the old version; and a session start that an earlier launch parked. The next envelope of the current launch then goes out under that old app_version and carries stale keys such as "st" or "$pr_ve". Device information built just after an upgrade is one example. Each envelope should carry the app version of the launch that recorded it, and a report of this version should keep its entries for the next builds as it does today.

Today buildEnvelopeWithHeader merges the extra header's entries into the base header, and they stay there for every later build until the base header is rebuilt. For a report of this launch's version that is intended: a session start's "st" carries over to the following envelopes. But an upgrade sends a report naming the old "app_version", and a session start parked by an earlier launch does the same, often only differing in letter case. Both entries then leak into whatever is built next. That is often the device information the work dispatcher builds right behind the session start, so it goes out labelled with the wrong version and with the old report's keys.

The cleanest fix is to detect, under the build lock, that the extra header's "app_version" is present and differs from this launch's version, and to rebuild the base header right after that report. I'll call that step endOtherVersionsEntries. I prefer this to skipping the merge for such reports, because the report itself still needs its full merged header, the "st" and "$pr_ve" as well. I also prefer it to stripping individual keys afterwards, which would miss any key I didn't think of. A rebuild restores exactly what a fresh base header holds. A header with no "app_version" at all, or one naming the current version, counts as this version and keeps its entries. I need to compare against the same value ZVUtils::appShortVersionString gives, so that a case-only difference counts as another version. The header comment on buildEnvelopeWithHeader should state this rule.

Both entry points must behave the same: the sub-folder build (buildEnvelopeWithHeaderSubFolder, as for "sessionstart") and the plain build. The rebuild must happen inside the same lock as the merge. Otherwise a build on another queue could slip in between and still see the old entries.

The unit test should loop over four cases. Two are reports of the old version, one via the sub-folder and one plain with an extra "$pr_ve". Two are of this version, one unnamed and one named. For each, it checks that the report itself carries its version and "st". It then builds a device-information envelope and checks that it carries the current version and its own "i_sdk_v", that "st" survives only for this version's cases, and that "$pr_ve" never does. The base header needs zvZeroKey set, and the sessionstart folder must be cleaned up afterwards. Separate launch-level tests should cover the real upgrade and the parked start before a case change, with the device information built right behind the start.